The image-resizing helper reads its width cap from a program-wide global. Its tests therefore have to save that global, overwrite it, and restore it afterwards, and the helper can't be used without pulling in the app's globals header. Resizing should take its width limit from the caller. The tests should then pass whatever limit they need directly, with no shared state to mutate or restore. Behaviour must not change: the aspect ratio is kept, small sources stay sharp, the width is clamped to between one and the limit, and empty inputs give an empty surface.

Today resizeImage(surface, height) computes its cap as the larger of 1 and globMaxImageWidth. It derives the width from the source's aspect ratio and compares that in float against the cap before converting, so a very wide result can't overflow the int. Below the cap, the width is floored at 1. The ResizeImage fixture in this test file saves globMaxImageWidth in a member and restores it in TearDown, and WidthStaysBetweenOneAndTheMaximum sets it to 512. That hidden coupling is the problem: the result depends on state that isn't in the call, and the utility module depends on the app layer.

I'll add a maxWidth parameter. Inside the function I'll keep the same clamp of at least 1 under a local name, so the float comparison and the floor at 1 behave exactly as before. I'm not adding a default argument that falls back to the global, because that would keep the header dependency and let callers forget the limit. The production caller in ImageStore::loadImage will pass globMaxImageWidth explicitly. Its include is moving to core/Globals.h as part of the wider relocation of the globals header. The early return for a null or empty surface, or for height below 1, still comes before the limit is read, so the empty-source cases don't care what limit is passed.

In the tests I'll drop the Globals include and the save/restore members. The fixture will keep only a NO_LIMIT constant of 1 << 20, which is large enough that the aspect and emptiness tests never hit the cap. The width test will pass 512 directly. A 1000×10 checker at height 1000 must come out at 512×1000, and a 1×1000 source at height 10 must come out at 1×10, which pins the floor. The aspect and filter checks stay the same: a 16×8 source at height 200 gives 400×200 with only black and white pixels, and an 82×41 source at height 100 gives 200×100 with blending. I'll probably also check other users of globals in tests, such as the geometry zoom helpers, for the same pattern.